The main window's load sentence reads the processor share in double precision, while the snapshot's percent texts read it in single precision. Near a phrase threshold the sentence can describe a different load than the percentage beside it. The sentence should judge the share at the same precision as those texts, so the two always agree.

Today `load_sentence_text` takes the processor share as a double, passes it through `share()` and multiplies by 100. It then picks a phrase by comparing against cut-offs such as 8, 20 and 38. The snapshot's percent texts work from a single-precision value. A share that lands on or near a cut-off can therefore round one way for the percentage and another way for the sentence, so the two can contradict each other. I want the sentence to take a float, as the header comment will say, and do its arithmetic in float. Keeping the double and rounding at the call site would leave the mismatch to each caller.

`share()` probably also guarded against NaN, so I keep that behaviour inline: a NaN share counts as zero and reads as nearly idle. Callers that pass a double need a look. The header declaration and the test table change to float, with float literals. That way cases like 0.079, 0.2 and 0.61 are checked at the precision the function now uses, including values that sit right at a threshold.